When a client window closes while a screencast of it is running, the cast consumers are never told that anything ended. Only the window's size and last shot are dropped. The casts showing that window should end with the consumer told the source is gone, and all per-window cast records should be cleared. A test should cover this.

Right now, when a window goes away, `forget` in the windows code erases `sizes` and `shots` for the app_id and does nothing else with the casts. Any casts whose `showing(window)` includes that window keep running with nothing to show, and their PipeWire consumers are never sent an `End`. The window-closing path also has to clean up the new `latest` map, which holds the window's newest committed buffer so that a cast starting later can take a shot of it. That means three maps to clear plus the casts to end. I'll put all of it in one `Streams::forget_window` so the rule lives next to `end_or_fail` and `fail`, and `forget` just calls it.

I'll send `ToPipewire::End` with `Ended::Kind::SourceGone` rather than reuse `end_or_fail`, which reports `Failed`. A closed window is a normal end, not an error. I won't erase entries from `casts` here. The PipeWire thread reports when a stream has actually ended, and the existing flow probably removes the cast then.

The test sets up two casts of "w" and a desk cast. It fills all three maps for "w" and a shot for "other". It should check that exactly streams 1 and 2 get `SourceGone`, sorting the ids because `showing` may not keep insertion order, and that the desk cast gets nothing. It should also check that "w" is gone from every map, that "other" stays, and that all three casts are still in `casts`.